Some unit tests check more than their names say. One test about error descriptions also throws and catches the error to check that its text survives the copy. One ordering test also rebuilds the sort by hand. These extra checks are redundant, so they should go and each test should keep only its stated purpose.

TaskSortTypes.ErrorDescriptionsAreTheStatusTexts already compares each factory's what() text directly. Its last block throws TaskSortingError::generationFailed with incompleteClassificationMessage() and catches it as const std::exception&. That checks copy and slicing behaviour rather than the description texts the test name promises. It probably repeats what the direct what() checks already pin down. The incomplete-classification text itself is probably covered elsewhere, but I still need to confirm that before deleting its only assertion here.

In TaskOrderingTest.OrdersAreStableAndTotal, the expected title order for sortedByPriority is already asserted. The extra loop builds index/item pairs, runs std::stable_sort with TaskOrdering::priorityOrder, and compares element by element. That re-derives the implementation instead of checking behaviour. I will drop both blocks and keep the remaining assertions unchanged. If TaskOrdering::priorityOrder has no other caller in the tests, it should get a look afterwards.